When a database file cannot be opened, the error box shows only a generic load-error message. It does not say which file was tried or why opening failed. The box should name the path and give the system's reason, so users can act on it.

Today show_load_error takes only the App and shows the fixed load_error_text as an Error box. It is called from load_database and from open_database_file, and both already have the path and the File that failed to open. The fix is to pass those two in. The text then becomes the old message, a blank line, "File: " with the path, and "Reason: " with file.open_error().message(). I keep the old text as the first part, so existing wording stays and the details follow it. The header has to include the file header now that File appears in the signature.

The tests compare the exact box text. In the unreadable-file test, the first box must now end with the path of gone and "Reason: No such file or directory". The second box, the no-port warning, and the log contents stay as they are. The unquoted command-line test needs the same update, with the path that includes " extra". The reason text comes from the system, so a test that checks it exactly probably depends on the platform's wording for a missing file.